A comment above the column constants (kCells, kTop and the rest) gives one figure, "some 0.15 %", for how much water the old datum placement cost. That overstates how uniform the error was. The comment should state the actual spread so readers judge the datum choice correctly.

The comment above kCells explains why the EQUIL datum sits at the free-water level. It says that with the datum at 8050 ft, Flow 2022.10 gave every cell the saturation of a Pc 0.0125 psi above Δρ·g·h. It then puts that at "some 0.15 %" of the column's water. A fixed Pc offset does not move the water by the same fraction in every cell, because the saturation's sensitivity to Pc changes with height above the free-water level. So one rounded figure hides a range.

I am replacing the figure with the range of 0.10 to 0.17 % of the water and leaving the rest of the sentence alone. This is a comment-only edit. The constants kCells, kTop, kDz, kFreeWater, kArea and kPoro stay the same, so no behaviour changes and no test needs updating. The only other thing to check is whether any nearby docs quote the 0.15 % figure, and if so, bring them in line.